The new-word editor window is awkward to use from the keyboard. Adding a word or saving has no key, so the user has to reach for the mouse. Tab inside the article types a tab character instead of moving on the way it does in the other fields. Enter in the word field does not lead on to its description. Clicking a toolbar button takes the focus away from the text being edited. A font size typed into the size box and left with Tab pulls the focus back into the article.

Wanted:
- Ctrl+Enter adds the word and Ctrl+S saves or learns, whichever the window's mode allows.
- Tab leaves the article and Ctrl+Tab still types a tab.
- Enter in the word moves to the description.
- Editing commands work on the field the user was in.

Today `BuildToolBar` creates `aAddWord`, `aSave` and `aLearn` with empty key sequences. Only Open, Copy and the formatting actions have keys. `AddButton` leaves each tool button with its default focus policy, so a click moves the focus onto the button. The editing actions (cut, copy, paste, select all, delete) are built through the `onFocused` helper and the `erase` lambda. Both look at `focusWidget()` and do nothing unless it is a line edit or `reNewDescription`. So once a button holds the focus, Copy or Delete silently does nothing. The article is a plain `QTextEdit`, so Tab inserts a tab character. The word field only watches focus in and focus out, and Enter there has no meaning.

For the keys, I give `aAddWord` both Ctrl+Return and Ctrl+Enter, so the keypad key works too. `aSave` and `aLearn` both get Ctrl+S. The mode code probably hides whichever of the two does not apply. Qt does not fire the shortcut of an invisible action, so the two bindings should not clash. That still needs a check against how the mode actually hides them, because two visible actions on one key would be ambiguous and neither would fire.

I set tool buttons to `Qt::TabFocus` rather than `NoFocus`. Keyboard users can still Tab onto a button and press it, but a click leaves the focus where it was. A button reached by Tab still takes the focus, so `focusWidget()` alone is not enough for the editing actions. I add `EditedField()`. It returns the focused widget when that is a line edit or the article, and otherwise a remembered `lastField_`. The event filter updates `lastField_` on FocusIn of `eNewWord` and of `reNewDescription`, which means the article now needs the filter installed as well. `lastField_` starts as the article. Both `onFocused` and `erase` switch to `EditedField()`. Whether the buttons really fall after the article and before the format bar in the Tab order depends on creation order, and that still needs a look.

For Tab in the article, `setTabChangesFocus(true)` is simpler than filtering Tab myself, and the field then behaves like the others. I expect Ctrl+Tab to still insert a tab, but I want that confirmed rather than assumed.

For Enter in the word, I intercept KeyPress on `eNewWord`. On Return or Enter with no modifiers other than the keypad flag, I move the focus to the description with `TabFocusReason` and consume the event. Masking the keypad flag keeps the keypad Enter working. Ctrl+Return carries a modifier, so it passes through to the Add shortcut.

The size box is the subtle case. `activated` always called `cbSizeChange(true)`, and judging by the complaint, the `true` returns the focus to the article. When the user types a size and Tabs away, `activated` fires after the focus has already moved. I keep the refocus only when the application focus is nowhere, still in `cbSize` or a child of it, or in another window; otherwise the size applies in place. The shared size display should also make the current index match a listed size, so that Tab does not read the shown text as a fresh choice.

Tests should cover:
- Ctrl+Return and keypad Ctrl+Enter trigger Add, and Ctrl+S triggers only the visible save action.
- Tab leaves the article and Ctrl+Tab inserts a tab.
- A button click keeps the focus in the field.
- Copy with a tool button focused acts on the last field edited.
- Enter in the word lands in the description, and Ctrl+Enter there still adds the word.
- A typed size left by Tab applies without the focus jumping back.